Month files are UTF-16LE, and today the only way to get at their text is to decode the whole byte buffer into a std::wstring first. The usage reader is moving to parsing the code units in place as char16_t. It still needs to turn a char16_t span into wide characters, for example for names. That decode should match the byte-buffer decode exactly, including how surrogate pairs and lone surrogates come out, so the two paths never disagree on a line.

Today DecodeUtf16Le(const void*, size_t) reads each code unit straight from bytes, low byte first. It takes size / 2 units, so any trailing odd byte is ignored. A high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF) is combined into one wchar_t, and anything else, including unpaired surrogates, is pushed through as-is. I now need the same logic over a std::u16string_view. Copying the loop would let the two drift apart on exactly the edge cases that matter: the `i + 1 < units` bound at the end of input, and a high surrogate followed by a non-low unit. So I'll move the loop into a template, DecodeUnits, in an anonymous namespace. It takes a unit count and an accessor lambda. DecodeUtf16Le passes the byte-assembling lambda, and a new DecodeUtf16(std::u16string_view) passes one that just widens units[i].

The lambdas are inlined, so the byte path should cost about what it did before. The string_view overload of DecodeUtf16Le sits below this and probably still forwards to the pointer version, which is worth a glance. The header needs a declaration for DecodeUtf16. Tests should feed identical content both ways and compare. Cases to cover: a valid pair, a lone high surrogate at the end, a high surrogate followed by an ordinary unit, a lone low surrogate, and an odd byte count on the byte path.